When a folder holding a recording split across several files is opened as one timeline, the quantities' traces already break across the minutes-long gap between files, but the digital outputs' band does not. Its step lines run straight across the empty stretch, so it looks as if each output held its state for the whole missing time. The outputs should break where time jumps, the same way the quantities do. Nothing should be drawn in the gap, and the lines on either side should still be drawn, both when zoomed out to the whole recording and when zoomed in around the break.

Right now OutputsTrace::draw builds one continuous polyline per output bit into spans_. It takes the per-line points in perLine_, adding a vertical step before each point after the first, then the optional ends_.before point, then the per-pixel columns (first, a dip to low or a rise to high when the bit is mixed, last), then ends_.after. Nothing in that sequence looks at the spacing in x, so a jump of two minutes is drawn as a flat line in the last state. spans_ has a breakLine(), and I want to call it whenever consecutive x positions are too far apart.

The threshold should work at both zoom levels. A fixed pixel count alone is wrong when the view is sparse, because ordinary per-line spacing can then be wide. So I take four times the mean spacing of what is drawn: the width divided by the number of per-line points, or by the number of present columns when drawing from columns, and never less than kGapPixels. That matches the comment's "several times the mean spacing" wording for the quantities. I guard the divisor with max(…,1). A small lambda keeps previousX, starting at NaN so the first comparison is false, and breaks when x − previousX exceeds the threshold. I call it before every first point at a new x: each perLine_ point, both ends, and each column. In the per-line loop the vertical step is placed at the new x at the old level, and it must be skipped across a gap, otherwise it would start the new segment with a stray vertical from the old state. So I compare against the x from before the update. Within one column the extra points share cx, so only the first needs the check.

The test for the split folder should check the outputs rect as well as the quantities rect. It should find bright pixels near both edges and none in the middle 0.4 to 0.6 of the band, both over the whole range and over three seconds either side. Because the outputs use several colours on dark grey, it counts any bright pixel there.